When a document's path contains characters outside the current ANSI code page, two things break. The window title shows mangled text, and the backup record stores a wrong name. The dump-to-file request also can't write to such paths. Window titles, backup records and dump targets should carry the real Unicode name. This matters so that documents with non-ANSI names work end to end.

Right now the host sends the document name and the dump path as raw bytes in a COPYDATASTRUCT. Two paths consume them. CopyData builds a std::string and passes it to SetDocumentName, which calls SetWindowTextA and backup->UpdateRecord. The dump path goes to WriteWholeFile as a narrow string. Everything stays in the ANSI code page, so any character the page can't represent is lost before it reaches the window or the file system. The rest of the app is moving to wide strings: CreateProcessW, the list controls, and wide registry reads. This file should follow.

I'll leave the wire format as ANSI bytes, since the sender probably still sends them. I'll widen the bytes once at the boundary with WideFromAnsi on a string_view over bytes and cbData. I won't add a second wide message, because that means changing the sender too. SetDocumentName takes a std::wstring and uses SetWindowTextW. That requires backup->UpdateRecord and WriteWholeFile to accept wide strings, and I still need to check that they do.

Edge cases:
- an empty cbData, which should give an empty name;
- data with a trailing NUL inside cbData, which would end up in the wide string.

A test should confirm that an ANSI name round-trips to the title and the backup record unchanged. It should also confirm that a dump writes to the decoded path.